The test helper's `pump` function declares and calls JUCE's internal Linux message-loop step directly. It does this inside its own file. That ties the test harness to a private JUCE symbol and to one platform's messaging code. Message pumping should instead go through one shared facility that other test code can reuse, with `pump(milliseconds)` keeping the same behaviour.

Right now `pump` forward-declares `juce::dispatchNextMessageOnSystemQueue` in a local `namespace juce` block. It computes an end time from `juce::Time::getMillisecondCounterHiRes()` plus `milliseconds`, then loops. Each pass drains every pending message by calling the dispatch function with `true` until it returns false, returns once the deadline has passed, and otherwise sleeps 1 ms via `juce::Thread::sleep`. Keeping that declaration and loop here means any other harness needing a message pump has to copy the private JUCE declaration. It also puts a Linux-only detail into a generic header. I'll move the loop behind a small header, `MessageLoop.h`, exposing `messageloop::run(milliseconds)`, and make `pump` a one-line forward to it. The `namespace juce` declaration moves along with the loop.

The moved loop must keep its semantics. With 0 ms it still drains the queue at least once before returning, and it keeps draining fully before checking the deadline. The wait-until helper below `pump` probably relies on that, so it needs a look to confirm it still behaves the same. A test should check that `pump(0)` delivers already-posted messages and that a timer fires within a longer pump.